A replay's listing, and the race picture drawn from it, always cover the whole race. A user who cares about one stretch, say from 0:10 to 0:20, cannot list or draw that stretch alone. The wanted outcome is that a listing can be limited to a chosen part of the race. Its numbers and vehicle paths should then come from that part only, so that a picture of the part can be drawn.

Today both ListReplay overloads in this header take a stream or file, a progress sink and a cancel token. The race's numbers come from a RaceGatherer that sees every record. There is no way to say "only this part". Splitting is gaining an optional part in SplitOptions, and DrawRace is gaining one too, so listing has to carry the same thing through. I add a trailing `const std::optional<RacePart>& part = std::nullopt` to both overloads. Putting it last with a default keeps every existing caller compiling unchanged and leaves whole-race listings as they are.

The file-system overload just forwards `part` to the stream overload. The stream overload hands it to RaceGatherer, which keeps an optional PartFilter. I include race_time.h here for RacePart. I am moving RaceTimeText out of the picture code into that header too, probably because part tags need the same time text.

The header reading, record count and progress maximum do not depend on `part`. Only the gathered race does.

Tests should pin down a few things:
- With no part, the listing is identical to today's.
- With a part, distances and paths cover only records inside it.
- A one-vehicle replay and cancellation still behave as before.